The main window class carries the settings, project file, SD drive and editor routines as member functions. That makes it large and ties every feature to it. These routines should move out into their own feature areas, taking the window as a parameter. Start-up, exit and the tests should call them there. Behaviour must stay exactly the same.

Today Hauptfenster declares einstellungen_laden, einstellungen_speichern, recent_liste_aktualisieren, projekt_laden, neues_projekt, aenderungen_fragen and several other routines as members. form_load and form_unload call them on this. The header comment says some of them live in ausstehend.cpp until they are built. I am moving the settings routines into the projekt namespace as free functions that take the window by reference, with projekt/einstellungen.h as their header. The editor and sound routines go the same way into their own namespaces. I am not keeping member wrappers, because those would leave the window's interface as wide as it is now and hide where each routine lives. The state, such as rs232_baudrate, bt_pin_vorgabe and the menu arrays, stays on the window.

Every caller has to follow. form_load and form_unload are updated. This test file for the port and rate menus calls einstellungen_laden in two places, so both become projekt::einstellungen_laden and the file gains the new include. The settings tests change the same way. The assertions stay as they are: the port is chosen by name after reordering, and the rate and menu tick come from the stored BAUDRATE. They should still pass unchanged, which pins down that the move does not alter behaviour.